Probing trusts whatever the container states, and MP4 sample tables can state a frame's or a packet's length as ten hours. That produces a 36000-second duration, or a frame rate derived from it that the frames clearly are not at. Opus files also have the first sound appear a few milliseconds late because the decoder drops the codec's lead-in. I want the measured frames and sound to override ffprobe's rate, duration and sound start only where they refute it. ffprobe's exact rate should stay where the frames allow it. Conversions need a correct length and audio sync.

Today `probe_with_ffmpeg` takes the scan's frame rate outright. It sets the duration to the larger of `picture_end` and the last sound run's end, then stores the scan. The frame listing's `picture_end` was the maximum of every stated `at + length` and the last frame plus its length, so one MP4 frame claiming 36000000 ticks stretched the picture to ten hours. `read_ffprobe_output` never read the audio stream's `start_time` either, so there was nothing to compare the decoded sound's start against.

I am moving the reconciliation into one `take_measure(info, scan)` that both probe paths can probably share. It keeps ffprobe's fps when it is positive, finite and admitted by the frames via `frames_admit_rate`. Otherwise it falls back to the scan's rate. The picture end then becomes the last frame plus one period at the chosen rate, rather than a stated length. I keep ffprobe's rate rather than always preferring the measured one because Matroska rounds timestamps to milliseconds and a pausing picture spaces its frames further apart than its rate. In both cases the container's rate is the truer one. The audio stream's `start_time`, offset by the format start, becomes `audio_packet_start`. When the first decoded sound sits a few milliseconds after it, that is a lead-in, and the sound start moves back to the packet's time. A packet start far before the sound, such as -0.5, is left alone.

The tests should pin four things for frames at 30 fps ending at 3.0 s with sound from 0.007. An admitted 30 fps stays and the stated 36000 s duration becomes 3.0. A rate of 2700/1080089 is replaced by 30. With no ffprobe data, the scan's values stand. A packet start half a second earlier does not move the sound. The existing ffprobe parsing test should also check that `audio_packet_start` reads 0.25.